The start-up tests for the zel program feed a line of code on standard input to check whether the console runs after a script fails. They feed code that prints 42, then check that "42" appears with --catch or is absent without it. The scripts and folders these tests use are named after the process id, which can contain any digits. When a path containing "42" shows up in an error report, the absence checks fail even though the program behaves correctly. The tests should only fail when the console actually runs the input.

Four tests in this file share a pattern. AFailedScriptWithCatchLeavesTheConsoleRunning, AFailedExpansionWithCatchLeavesTheConsoleRunning, AScriptThatCannotBeReadFailsTheRun and AnErrorInADirectiveFailsTheScript all run zel with "print 40 + 2\n" on standard input. With --catch they expect exit status 0 and "42\n" somewhere in the output. Without it they expect status 254 and no "42" anywhere. The absence check is a plain substring search over the whole output, which also holds the error reports the program prints on the way out.

Those reports can quote paths. The unreadable-script case is the clearest: its expected error starts "*** Access Error: invalid UTF-8 encoding: ", and what follows is probably the file's path. The folder and file names come from the process id, so any run whose pid contains the digits 42 gives output with "42" in it even though nothing from standard input ran. That makes the test flaky depending on the pid, and this can hit any of the four tests whose report quotes a location. The presence check is less exposed because it looks for "42\n", but a path ending in 42 just before a newline could still satisfy it by accident and hide a console that never ran.

The digits are the problem, so I want a marker made of words that no path or report could contain. Searching the reports for other digits, or removing the path from the output before searching, would be fragile and would depend on how each error message is formatted. A better fix is to choose input whose output is distinctive. I'll also make sure the marker text does not appear in the source line itself, so it can't match if the input is echoed somewhere. Printing the reverse of "nur nidts" gives "stdin run": the source holds only the reversed string, the output says plainly what it means, and it also checks that real evaluation happened rather than a copied literal.

I'll store the input and the expected output as two constants just above the four tests, STDIN_CODE and STDIN_RAN, with a comment on why the text was chosen. That way the four tests share the same source and can't drift apart. STDIN_RAN includes the trailing newline, which keeps the presence checks as strict as the old "42\n" checks. For the absence checks, searching for the newline-terminated form is a bit weaker than the old bare-"42" search. That is acceptable because nothing but the console run can produce that phrase.

In the directive test, the absence check is a loop over a list of C strings that already includes "body" and "(halted)". The simplest edit there is to replace "42" with the literal "stdin run". Without the newline it is a slightly broader search, which suits an absence check.

Otherwise the tests keep their current behaviour. The statuses stay 0 and 254, and the error-text expectations, including the anchored position-0 checks for the access and preprocessor errors, are unchanged, as is the cleanup with unlink and rmdir. What the tests should pin down is that only the console's own output counts as proof it ran, regardless of which process id the run gets. I still need to confirm that reverse exists in the language and returns a string that print shows without quotes.